Formula fonts do not follow the style sheet reliably. When a run's sheet changes the font given to formulas, for example a new size for $math_normal, later renders can keep the old fonts, so formulas come out the wrong size. Fonts should be built once per run and rebuilt only when the sheet gives formulas different fonts. That keeps repeated renders cheap and correct.

The test only uses the renderer from outside. It resets the composer, applies the page setup from run.sheet, renders the markup "<math>xxxx</math>" with CMarkupRenderer, and reads the width of the last picture item. My guess is that the formula fonts are currently cached somewhere that does not notice when the sheet changes, or else they are rebuilt on every render. Either way I want a cache that belongs to the run and is keyed on the font settings the sheet gives to formulas. Rebuilding the fonts every time would also be correct, but it wastes work. A global cache is what probably breaks when the sheet is parsed again. I still need to check where the math fonts are built today and which sheet entries besides $math_normal feed into them.

The test has to show three things. A first render at 10 pt gives a nonzero width. A second render with the sheet unchanged gives exactly the same width, which tells me an unchanged sheet keeps the same font size. A render after the sheet is reparsed at 20 pt shows the letters grow. The 20 pt size comes to 27 pixels and 10 pt to 13, so the width ratio should be about 27/13. I allow a tolerance of 0.25 because glyph advances get rounded.